The options struct that the start screen hands to a game screen, and the header of the factory that builds those screens, still use the older "game screen settings" and "game screen factory" wording. The form classes they serve are the TGameform family. Readers have to map one vocabulary onto the other, and the word "settings" hides that these are the start screen's options. Rename the struct and both headers so they follow the gameform naming. Behaviour must stay the same, and every caller, including the screen tests, has to build against the new names.

The start screen passes its options to a game screen in a plain struct, GameScreenSettings. It holds FAppdataPath, FNoFullScreen, FQuickCheckin and the other display and match flags. TGameformBase stores a copy in FSettings, accepts it through SetSettings and returns it from Settings(). CreateGameScreen in gamescreenfactory.h takes the struct by const reference and builds the right TGameform subclass for a GameFamily. The screens are named TGameformBase, TGameformMatchPlay and TGameformMulti, but the data they take and the factory header are named around "game screen". That mismatch is what I want to remove. The struct's own comment already calls its contents the options of options.ini and of the start screen, so "options" describes it better than "settings".

I am renaming the struct to GameformOptions, its header to screens/gameformoptions.h, and the factory header to screens/gameformfactory.h. Its source file follows the same name. This is purely a rename. The fields, their defaults and the colour encoding comment stay as they are, and so does the body of SetSettings. I am deliberately keeping several names. CreateGameScreen keeps its name and signature apart from the parameter type. GameScreenServices and gamescreenservices.h stay as well, and so do the SetSettings/Settings accessors and the FSettings member. Renaming those too would spread the change into every screen's internals and callers for little gain. The services struct is a separate concern that can be handled later if wanted. I also don't want a typedef left behind under the old name, because that would keep both vocabularies alive, which is the very thing I am trying to end.

The library side is small. The struct definition and its header move. TGameformBase's header includes the new header and uses the new type for SetSettings, Settings() and FSettings, and its source file's definition of SetSettings follows. The factory header and source include the new header names and take the new type in CreateGameScreen's signature. Anything else in the application that includes the old headers or names the old type needs updating too. The start screen that fills the options in is the obvious one, and I will still grep for any remaining references. The build system's file lists probably need the new file names as well.

On the test side, the shared ScreenWorld helper returns ochebox::GameformOptions from Settings(). The match play tests, including the Match helper's constructor parameter, declare GameformOptions locals and include gameformfactory.h. The multi-player tests change their Multi helper's adjust callback signature and lambdas. The board test changes its local, and the screenshot and recording tests change their locals and includes. Each of these is a mechanical substitution. Since the fields keep their names, assignments such as settings.FQuickCheckin = true compile unchanged.

There are a few edge cases to watch. Default arguments such as GameformOptions settings = {} in Match still value-initialise the same way. Copies from world.Settings() still copy by value, so a test that tweaks its local copy does not affect the world. Stale includes of the old headers would fail loudly at compile time rather than silently, which is what I want. I should also make sure no old header file is left lying around that could still be picked up.

No new test is needed, because the behaviour does not change. The existing suites are the check. The match play flow with bust, undo and button, the quick check-in with and without aims, the legs and sets match, the summaries, the computer opponent, and the key and sound tests should all pass as before. So should the multi, board, screenshot and recording suites. A clean full build is the real proof that every reference moved.